When a recorded layer drawing is finished, the painted full-size image is copied into the real picture's current layer and into its undo snapshot. Then the drawing picture is thrown away. On large pictures, such as 4000 x 3000, those copies are wasted time. The layer should reuse the drawing's pixels and end up with exactly the same result.

Today DoneWithLayer passes the drawing's canvas to ReplayIntoCurrentLayer, which hands it to GivePaintedPixelsToCurrentLayer, which calls SetBackgroundPicture. That stretches the picture onto the current surface and calls ring->SetBuffer(p) for the undo snapshot, so the same pixels are copied twice. The drawing picture is discarded right after. I want TesselPicture to take a source that is being given up and swap the pixel memory instead of copying. A general "move picture" would not work, because SetBackgroundPicture scales and masks. The swap is only equivalent when the source has one layer, its current layer is 0, its MainCanvas draws opaque, and both the source and the surface match the document's width and height. It must also not be the document itself. In every other case I fall back to SetBackgroundPicture.

The snapshot is the subtle part. Swapping the surfaces marks the source as changed, so I swap the snapshots first, and only when the source's undo snapshot is still in step with its pixels. If it is not, the ring copies from the painted pixels. For the snapshot to be takeable, the drawing picture's snapshot has to come from its background, so it gets built from the copy. The callers then pass the TesselPicture, and the window drops its LayerDrawingPicture. A test should check that the layer pixels and the undo snapshot equal what SetBackgroundPicture would give, both on the fast path and when a condition fails. It should include a drawing whose snapshot is out of step.